After a program meets damage in the register's file, the connection that met it stops folding the -wal back: no automatic checkpoint and none at close. When the damage ends, because another program reset the file or a backup made it read whole again, commits go through once more, but that connection keeps holding the -wal back for the rest of its life. The -wal then grows without bound, and closing never folds it in. Once the damage has ended, every connection that met it should checkpoint as SQLite does by default.

Today `noteDamage` turns off the checkpoint at close (`SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`) and sets the automatic checkpoint to 0 on the connection that met the damage. It does this before it takes the registry's mutex. `refuseWriteAfterDamage` checks `FDamageMet` without the mutex and throws while the damage stands. If the note has been dropped since, it clears `FDamage` and `FDamageMet` and lets the write through. `forgetDamage` clears the same two. Nothing ever sets the connection back. `leave` turns the close checkpoint off again while damage or a note is present, but it never turns it on in the other case. So a connection that met damage once holds back the -wal forever, even after the damage is over.

The fix cannot live in `forgetDamage` or in the branch where the note turns out to be gone. Those can run on one thread while another thread is using the connection, and I don't want to change SQLite's settings of a connection under the thread that uses it. Each connection has to be set back by its own thread, at its next write or at its close. So I keep the connections that `noteDamage` changed in a set, `FHoldingBack`, guarded by the registry's mutex. That means `noteDamage` has to take the mutex before it configures the connection and inserts it.

`restoreAfterDamage` does nothing while `FDamage` stands or when the connection is not in the set. Otherwise it turns the close checkpoint back on and sets the automatic checkpoint to SQLite's default threshold of 1000 pages. `endDamage` now holds the shared clearing that `forgetDamage` and the dropped-note branch both need.

The write path is hot, so it must stay cheap. I add an atomic, `FRestorePending`, which is true while the damage has ended but some connection in the set has not been set back yet. `refuseWriteAfterDamage` now takes the connection and goes under the mutex only when `FDamageMet` or `FRestorePending` is set. Then it either ends the damage because the note is gone and throws if damage remains, or restores this connection. In `leave`, a closing connection with no damage and no note is restored, so the close checkpoints. Whichever branch runs, the connection leaves the set, and the flag falls once the set is empty.

Edge cases matter here. A connection that closes while the damage still stands keeps its close checkpoint off and must still leave the set, or the set would hold a dangling pointer. New damage after an end must not be undone by a late restore, which the `FDamage` check guards against. A connection that never met damage is never touched. The header comments need rewriting too. The damage ends on a reset or when the file reads whole again, whether or not a note was written, and `forgetDamage` leaves the note to whoever drops it. Other code probably reports the end to the caller as `ResultCodes::RegisterReset` and picks up the reset id from the revision; that still needs a look.

Tests should use a child program that resets the register, either agreeing to the damaged-state question or resetting from its settings. They should pin down that a program that met the damage and declined is told at its next call that another program reset the register. Its calls after that should work on the reset file, its commits should go through, and its next start should ask nothing. Ideally the tests also check that the -wal is folded back at close.